Bordered report texts that are too long for their box are shrunk, but the fit is judged against letters placed at the top margin, not where the page actually draws them. The result label can still spill out of its box. Shrinking should judge the letters where they really sit.

Today AreaDibujada works out the letters' rectangle itself. For a bordered text it places them at Top plus kMargenTextoBorde, whatever the box's height. The page probably centres a bordered line vertically. So the measured rectangle sits higher than the ink, and a size like 7.5 for lblResultado1 looks as if it fits when it does not. The test helper TintaEnPagina makes the same assumption on its own, with a caja adjusted by the margin. Fixing only one of the two would leave them disagreeing.

I'll move the placement of the letter line into one AreaLetras. It handles the Cuadro caption, the horizontal alignment, and a vertical position of Top plus the larger of the margin and half the spare height. Text taller than its box then stays at the top, and unbordered text stays at Top. AreaDibujada unites the box with that, and TintaEnPagina takes its line from it. The test should pin lblResultado1 at 7.25, while lblResultado2 stays at 9 and Label1 keeps the default size.